The shortcut recorder's outline is drawn in the generic border colour, which barely stands out from the settings card it sits on, so the field is hard to spot at rest. It should have a visible boundary like other controls, with hovering making it clearer still and the conflict state unchanged.

Today paintEvent in InlineShortcutRecorder picks the stroke from three cases. A conflict gets a 90%-alpha system red at 1.5 width. Hover gets VeltoUI::Colors::strongBorder, and rest gets VeltoUI::Colors::border, both at 1.0. Those border tokens are fixed colours that take no account of the palette behind the control, so at rest the outline nearly disappears against the card. The same faint border is being replaced on the segmented control with controlBoundary(palette()), and titled HoverButtons, plain ones included, now take their boundary from it too. Using that here too keeps every control's edge consistent, rather than tuning strongBorder on its own.

For hover, I start from the same boundary and push it to at least 4.5:1 contrast against the Window colour, heading toward WindowText, using withContrast. That way hover always strengthens the edge instead of swapping to an unrelated token. The conflict branch stays as it is. A test should check three things: the resting stroke equals controlBoundary for the palette, the hover stroke reaches 4.5:1 against Window, and a conflict still wins over hover.